The crash-recovery tests cannot yet walk every row of the recovery table. Recovery now handles one more case: a run whose end mark was written by a keeper of an earlier version, which noted only "stopped" and not how its program ended. Such a run's request should be given back. No crash scenario produces that mark, so this row is never exercised, and the check that every row is walked still stops one row short. A scenario should reach this case, and the coverage check should demand the new row too.

Today the crash test kills the whole tree in "long run, whole tree killed" with SIGKILL to the process group, waits for the crashing process, and leaves recovery to the next start. `everyRowWalked` then requires rows 1 through 17 to appear in `rowsWalked`. Elsewhere the ledger now separates a bare "stopped" end, as an earlier keeper wrote it, from the current keeper's cut-by-stop note. That makes one more recovery row, so the bound has to move to 18. The new row also has to be reachable from a real crash run, or the coverage check will fail.

The current keeper never writes a bare "stopped", so I can't get that mark by killing things differently. Shipping an old keeper binary just to write it is too heavy. Instead, I'll add a variant of the whole-tree-killed scenario with the same flags. After the kill, it rewrites the end field of each `*.run.ended` mark under ROOT/tmp, so the mark reads as an earlier keeper would have left it. The field gets "stopped\n" padded with NULs to 32 bytes at offset 96. That offset and width have to match the mark layout the ledger reads, and I still need to check that against the keeper code. I'll only touch marks whose content contains "go\n", meaning the program actually went. Marks I can't open read-write are skipped.

The helper returns how many marks it rewrote, and the scenario verifies that the count is above zero. Without that, a timing change that leaves no marks would let the scenario pass without ever reaching the row it exists for. The test should pin down three things: the rewritten marks lead recovery to give the request back, row 18 shows up among the walked rows, and the scenario set still walks all rows 1 to 18.